The Drilled-Shaft Properties dialog puts each field's note beside the field. That makes the dialog too wide for a small screen. The notes should stay visible but no longer widen the dialog, so that it fits on a small display.

Today the constructor builds a QGridLayout by looping over kShaftFields. It hands each field's caption, unit, maximum, note and hint to addField, and addField places the note beside the field. Some notes are long, so that column sets the dialog's width. To fix this I give addField an empty QString for the note. Then, when the field's note is not empty, I add a QLabel on the next grid row. The label spans both columns and is indented by about three average character widths, so it reads as belonging to the field above it. Fields with an empty note add no row. Because row is advanced for each note row, the fields after it keep their order.

I could have turned on word wrap for the note in its side column, but that still keeps a column that widens the dialog. Putting the note on its own row removes that column altogether. A test should check that the dialog is no wider than it needs to be for its fields. It should also check that each non-empty note sits directly below its field and that empty notes leave no gap. I should also check whether addField still reserves a column when it gets an empty note.